When a catchment's flow path is routed at a step shorter than the time the water takes through one of its sub-reaches of about 300 m, the routing weight of the inflow goes below zero. Outflows that would be negative are held at zero, so the outlet receives water that never fell. Today the engine only warns about this and suggests a longer step. Samples at steps of a minute or less hit it routinely.

Routing should keep the water at any step of the run: continuity should close in both engines, and nothing should be said about the flow paths. A saved state still holds only 100 sub-reaches per path. A run with a save whose path no longer fits should be refused with a clear message, quoting the reach and naming the step from which it fits.

At present the flow path of a catchment is cut into sub-reaches of about 300 m, and the scheme is weighted with a coefficient c1 that turns negative whenever the step is shorter than dL / (1.1 V). On a rise of the inflow the outflow then dips below zero and is clamped to zero, which adds water. The engine lets this run and emits a single warning, "chemin hydraulique du bv ... coefficient c1 negatif ... cree de l eau", with a step rounded up that avoids it. The chain tests pin that warning, and one test reruns montana-storm at the printed step. Another test, in the runoff chain, tolerates that warning and the continuity lines at a one-minute step.

The cause is fixed-length sub-reaches, not the step. Asking users for a longer step is not a real answer. Some samples and the first README network are run at 0.25 to 1 minute, and a catchment as its window creates it needs a short step for its Caquot peak. So I keep the step and instead cut the path into enough sub-reaches that each is crossed within a step. For 1200.67 m at slope 0.005 that is 26 at 15 s and 4 from 97 s. Then c1 stays at zero or above, nothing is clamped, and what leaves plus what the sub-reaches hold equals what came in. The warning and its message helper disappear.

Cutting the path finer collides with the saved state, which has 100 slots per path. A 20 km path at slope 0.00015 gives 153 sub-reaches at 2 min. With a save, such a path must be refused, and the message should say "153 sous-troncons au pas de temps de 2.00 mn (100 au plus)". It should name the smallest step at which it fits, rounded up to two decimals so that the printed value really fits. That step is 3.06, while 3.05 still gives more than 100. The message also offers to compute without save or restart. A path whose 300 m sub-reaches already exceed 100 fits at no step, so the old "plus de 100 troncons de 300 m" refusal stays. A path that fits at any step gets the shortest step a scenario allows.

The data error for a path whose water takes longer than the whole run through one sub-reach (slope or value near zero) stays an error. A finer cut would produce sub-reaches by the million. I reword it to name the sub-reach length alongside dL / (1.1 V) and the celerity, so the error helper gains a sub-reach argument.

Some runs at small steps are refused for reasons of their own: the Socose condition dt > rkp/30 for BV_SUD below 1 min, and a Caquot peak out of reach above 0.25 min. The continuity tests must expect those refusals rather than count them as failures.

For tests, I turn the save refusal into a parametrized case. One case is the 40 km path with no step that fits. The other is the 20 km flat path, which is refused at 2 min, then rerun at "3.06" and expected to succeed and write RUX.ini. I replace the flow-path warning notice and the step rerun with a parametrized continuity suite. It covers four samples and the first network, under its hyetograph and under Caquot, at 0.25, 0.5, 1 and 2 min. It adds new-catchment reaches of 600 and 1200 m, the long flat path, and R_NORD at slopes 1e-5, 3e-5 and 5e-6. Each case that both engines run expects continuity below 0.1 % in both ruxenta and quav and no mention of "chemin hydraulique". Unit tests pin the sub-reach counts, c1 ≥ 0, dl ≤ a, water balance on a sharp rise, and the fitting step.